Stored system colours are painted wrong. Every value with the $FF flag byte comes out as the palette's window-text colour, and values with the $80 flag byte are read as raw BGR bytes, so clGrayText shows as near-black. Each system colour should be painted with the desktop palette's colour for that role, in every form and dialog.

Right now toQColor in this form file only checks whether the top byte is $FF. If it is, it returns WindowText from the application palette. Otherwise it takes the low three bytes as BGR. That means a system value such as $80000011 (clGrayText) becomes the plain colour 17,0,0, which is near-black. Every other $FF-flagged index collapses to text colour. The UI service has a copy of the same function, differing only by a comment, so any fix has to cover both.

I would rather not patch two copies. Instead I'll move the mapping into a shared ColorToQColor in platform/system_colors.h and have both toQColor functions delegate to it. That function accepts both the $80 and $FF flag bytes and maps each index to its palette role. clGrayText goes to Disabled Text, and clWindow, clBtnFace and clHighlight go to their matching Active roles. An index with no mapping falls back to WindowText, and a plain value stays BGR. The tests should cover each role against a palette where every role has a distinct colour. They should also check that a $40 flag byte is not treated as a system colour, and that the grid's void area is painted in the palette colour.